The column rating tab gives no sign when a rating run ends badly. The comparison tab already carries an error badge when it has errors. The rating tab should get the same badge when any stage fails or reports an error-level warning, so that users notice problems without opening the tab.

Today the main window badges only the packing comparison tab, through its ErrorsChanged signal. The rating page emits ratingFinished, but nothing listens to it for a badge. I want one rule that decides whether a ProfileRating counts as erroneous, and I want it to sit beside HasErrorWarning, where it can be tested without a widget. A stage counts as failed when it is neither skipped nor completed. Skipped stages, such as a condenser, must not count as failed. Any stage whose warnings include an Error severity also counts, while a stage with only Warning severity does not. The window then calls SetTabBadge with this result on ratingFinished. That header needs to include ColumnRating.h.

The test should build a rating with one clean completed stage plus one case stage, and cover four cases. A skipped stage gives no error. A stage that is neither skipped nor completed gives an error. A completed stage with only a Warning gives no error. A completed stage with an Error-severity warning gives an error. Separately, the calc page's JumpToWarnings also calls setCurrentRow(0) on the warnings list after scrolling to it, and I drop that call.